The game code depends on the effects layer (fx) for basic vector maths and randomness. That ties gameplay logic to a rendering-oriented module. Vec2 and the random helpers should come from a neutral base layer, so game code can be built and tested without the effects module.

This header declares the hammer helpers. inHammerButton checks a point against the button rectangle. strikeHammer takes a cursor position. Both take fx::Vec2 and include "fx/math.h". The wider game module does the same: moves, tips, input, the play screen, and the ball announcer all use fx::Vec2, and the announcer also calls fx::randomBelow. So the game layer depends on fx for plain value types and a seeded RNG. Those are general utilities, not effects, and they belong in base.

I'm switching this header to "base/math.h" and base::Vec2. The implementation follows, including the local Vec2 from cellCentre in strikeHammer. Every other game header and source that names fx::Vec2 or fx::random* changes in the same step, or the signatures won't match. A type alias in fx would keep old call sites working, but it would also keep the dependency. The button bounds and strike behaviour do not change. The build is the main check. A test can pin down the inHammerButton edges at the four constants, which are inclusive.